The server end-to-end tests are flaky. The fixture picks a free port, writes it into the service ini and only then starts the server, so another process can grab the port first. When that happens, setup fails and the whole test is lost. There are also data races. Tests swap the session-validation hook while the server is already running, and they read the disconnect counter without taking the lock that the server-side callback uses when it increments it. Setup should survive a lost port race, and the tests should be race-free under a thread sanitizer.

Right now SetUp writes a port from FreePort() into SvcLumoraSiTef.ini before constructing the service. It then calls StartServer and asserts that WaitActive(10000) succeeds before reading the port back. FreePort can only report a port that was free when it looked. Between that check and the server's bind, another process on the machine can take the port. Then WaitActive fails and the test dies in setup, even though the server itself did nothing wrong. This is a classic time-of-check/time-of-use window, and the test cannot close it on its own.

I'll put the port selection, the ini write and the start inside a small retry loop of up to 5 attempts, which stops as soon as port_ is non-zero. If WaitActive fails, I call StopServer so the failed thread is torn down before the next try. I keep the ASSERT_NE on ServerThread() inside the loop, because a null thread is a real bug and not a port race. After the loop, ASSERT_NE(port_, 0) gives one clear failure if every attempt lost. This relies on port_ starting at zero, which it probably already does as a member default. I also need StartServer to be callable again after StopServer on the same service instance. That looks likely, but the service still needs a look to confirm. Letting the server bind port 0 would remove the race completely. However, the service reads a fixed port from the ini, and it is unclear whether it accepts 0, so a retry keeps the change local to the test.

The second problem is AcceptEverySession. It assigns DmSitef->OnValidateSession from the test body while the server thread may be calling that std::function on another thread. Assigning a std::function while it is being invoked is a data race. The fix is to stop mutating the hook after startup. In InstallPromptRoute, which runs before StartServer, I capture whatever OnValidateSession is already installed (typed TDmSitef::TValidateSession). I then install one wrapper that checks an atomic flag. When the flag is set, the wrapper sets the session to nullptr and returns true. Otherwise it forwards to the captured original, so tests that never call AcceptEverySession keep the default behaviour. AcceptEverySession then only stores true into an std::atomic<bool>, which is safe to do across threads. That means adding the atomic include. The flag defaults to false.

One detail needs care. My wrapper sets s to nullptr before delegating, so the original hook is handed nullptr rather than s as it came in. The original probably overwrites s anyway, but I should check that it does not depend on the incoming value.

The third problem is disconnects_. OnConnectionClosed increments it under mu_, but the tests read it bare. I'll add a Disconnects() accessor that takes the same lock. The two tests that assert on the count, PlainTcpClientIsDroppedWithoutDisconnectHandler and StopServerClosesAConnectedClient, will use it.

As for testing, the existing suite already covers the behaviour. HandshakeAndRequestsAnswered and the rest should pass unchanged, and any test that relies on AcceptEverySession should still get through the session check. The real check is running the suite repeatedly under a thread sanitizer and seeing no reports on OnValidateSession or disconnects_. Setup should also no longer fail intermittently on WaitActive.